The simulator's module class is being renamed from `Module` to `SimModule`. Its header is now included as "SimModule.h", and the Runtime, LinkSession and Simulator interfaces already take `SimModule&`. The USB endpoint still takes and stores `Module&`, so it no longer matches those interfaces. It needs to follow the rename so the project builds again, with no change in behaviour.

Today `UsbEndpoint` takes a `Module&` in its constructor and keeps it in `m_`, and the `makeUsbEndpoint` factory takes `Module&` too. The Simulator holds `std::unique_ptr<SimModule>`. Its `openSession`, `event` and `dropRequested` members take `SimModule&`. The header that declares `makeUsbEndpoint` is changing to `SimModule&`, and `makeImxEndpoint` already has. So this file has to match, or the definition won't line up with its declaration and callers won't bind.

This is a plain type rename. I change the constructor parameter, the `m_` member and the factory signature. I don't add an alias from `Module` to `SimModule`, because the rest of the project is moving fully to the new name and an alias would leave two names for one type. Other uses of `Module` in this file, such as any `Module*` from `children()` or `child()`, still need a check. There is no runtime behaviour to test. A successful build, plus the existing USB endpoint tests still passing, is what confirms it.